When a panel of 254 × 254 dots is showing and keys arrive faster than it repaints, each queued key runs its handler inside the current paint's yield. That handler starts a full repaint, which yields in turn, so the next key nests one level deeper. A long storm of keys therefore grows the stack without limit and can crash the window. However fast input arrives, nesting should stay at one level. The panel and the generated code must still end up matching the last key.

Vek::DrawAll yields after each line whenever MaxRows() and MaxLines() both exceed 150. During the yield, pending input is handled. A key on the Radius bar changes the radius and repaints the panel. That repaint meets the same condition and yields again, so it handles the next key from one level deeper. The paints form a chain, one per queued key, and for large panels the stack grows with every queued key. All controls share the one user-interface thread, so one paint's yield can run a handler that starts a paint on a different panel. Because of this, the guard has to be shared by all of them, not kept per control.

My fix is a flag at file scope, g_paintYielding. The flag is held true around Yield() with a QScopedValueRollback, so an exception also clears it. A paint that begins while the flag is set simply does not yield. I considered dropping input during a paint, or coalescing keys, but both change what the user sees. The non-yielding inner paints still draw everything, and the outermost paint still keeps the window responsive. In the same file, RaiseChanged fires once per dot, and copying the QList of sinks costs atomic reference counting each time. I will copy the sinks into a QVarLengthArray of raw pointers instead.

The test sets both scroll bars to 254 and fires 39 alternating Left and Right keys from the yield hook. It then checks four things. The deepest nesting must be 1. YieldCount must be 254, because the first paint still yields once per line. The radius must be back where it started. Txt_Display must match the fresh code. A benchmark will measure nesting depth, stack use and settle time over 4,000 keys.